Setup accepts some settings that the device's own web pages would reject. A fixed LAN address can be saved with a default gateway outside its subnet, which leaves the device unable to reach other networks. The HTTP, RTSP and RTP port options take any port from 1 to 65535, but the port forwarding page allows only HTTP 80 or 1025 to 65535, RTSP 554 or 1025 to 65535, and even RTP ports from 1025 to 65535. Setup should refuse such values up front, with the page's messages.

Today CheckLan checks only the format of the five LAN addresses and then returns nothing. A gateway that is well formed but outside address&netmask therefore passes. I'll add a subnet check that CheckLan calls last, so the format rules report first. If inet_pton can't parse an input, the check stays quiet, and a gateway of 0.0.0.0 means none and passes. Its messages go in the translation catalogue through a pass-through TrLater marker, and the caller translates them when it shows them. A test should cover three cases: a gateway in the subnet, one outside it, and 0.0.0.0. Each case needs a fixed address, and with DHCP on nothing is checked.

For ports, the command line currently has a kPort validator that accepts 1 to 65535, and CheckSetupRequest applies the same range through ParsePort. I'll move the page's rules into a device-free CheckPortValues that takes optionals, so callers pass only the ports given. Conflicts between ports and a device's alternate HTTP port need the device and stay in CheckPorts. CheckSetupRequest should still reject text that isn't a port at all. It should then run each given port on its own, so the refusal names the right option. The kPort check goes, and the help texts state the real ranges. Tests should pin 80, 1024, 1025, 554, and odd RTP values.